The pipe-compensation calculation in the calculator treats every turn of a section as a sharp corner. It charges friction as one lumped μ·q·L force at each end support, and it knows nothing of guide supports, of sliding supports at a step along the legs, or of longitudinal stability. Real sections have bends, by default of 1,5·D, which are more flexible and carry higher stresses. I want the calculation to account for bends with `--bend-radius`, guides with `--guides`, support spacing with `--support-step` and friction per support with `--friction`. The JSON and help should report this, a long straight run under compression should draw a stability warning, and bad input should be refused with clear messages.

Today the section JSON for each case carries eight keys, from dt_C and elongation_mm up to max_moment_Nm and max_stress_MPa. The worked example is checked bit for bit against the library's ComputeCompensation for a pipe with sharp corners. The friction check multiplies 0,3 by the run's q and the leg length, and it expects the design force along the leg to be the reaction Fx plus that friction. That lumped friction is the model I am replacing. The frame now carries bends, guides and sliding supports, and each support has its own friction. So the old expectations no longer describe what the tool computes.

I want to keep the worked example and the U-compensator text test as bit-exact anchors, so I will not re-derive every figure. Instead those runs ask for the old frame explicitly with `--bend-radius 0 --friction 0`. The worked example also gets `--support-step 2,5`, so the support list is populated; with 10 m and 5 m legs I expect five supports. The library input in the test must mirror the run exactly. That means step 2.5, friction 0, pressure 0.6, and the two loads taken from json["loads"], because the expected result now depends on all of them. With a radius of 0 the bend block should read R_mm 0, lambda 0, K 1, i 1. The saved-set test only needs sharp corners so that the stored rows stay as they were.

ExpectCase grows to cover the whole new key list in order. It adds max_straight_stress_MPa, max_bend_stress_MPa, guides, supports, sliding_supports, sticking_supports, friction_steps, buckling and stress_parts_MPa. It compares each support's leg (from 1), position, vertical load, ux and both friction components bit for bit with the library's values. It does the same for the buckling rows and for the four stress parts. With friction 0 the design force along the leg is simply A.Fx, and friction.sp.a_N is 0.

The new figures need their own tests. For 159×4,5 cooled by 50 °C with default bends, I pin R_mm 238,5 and λ ≈ 0,1798, K ≈ 9,174 and i ≈ 2,825. I also pin the support-A reaction and moment, and a maximum stress of 36,4 that falls on a bend against 13,0 on the straight pipe. The pressure part must be exactly 5,0, which is 0,6·150/(4·4,5). With guides at 1:16 and 5:4 and sharp corners, Fx rises to about −954,3. Each guide then carries about 72,3 N, both guides appear among the supports as kind "guide", and no support has any friction.

For stability, a straight 20 m run of 57×3 heated by 50 °C carries N = E·α·Δt·A. The buckling row should show that force, a vertical critical force of about 15133,09 N over a 5 m span, and a warning on stderr with the ratio 66,508. An explicit `--friction 0` must leave the force the same, with zero friction steps and no support friction.

The refusals need exact texts and exit status 2. They cover a closing temperature outside [t_min, t_max], which uses the typographic minus, and a negative radius. They cover a radius whose two tangents (1,5005 m each) are longer than the 3 m leg, while 1500 mm just fits. They cover a guide that sits on the bend's 0,2385 m, a guide beyond the leg, a zero step, and `--guides` given before its `--section`. The help must also mention the new options, the 1,5·D default, the K formula and the longitudinal check.